Some of the WAVE I/O sources and their tests do not match the project's formatting style. Running the formatter over them rewrites several spots: over-long assertion lines, a byte-builder chain split by hand, hand-aligned initializer tables, a template declaration, and the order of includes at the top of the tests. That means formatting checks complain and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The tests for the WAVE writer and reader were written by hand. Several spots do not match what the formatter emits. Some EXPECT_EQ lines with long LogCapture::error messages run past the column limit. The expected header in EmptyFileHasACompleteHeader is a Wav() builder chain broken across two lines at arbitrary points. The case tables in OutsideReadersAgreeOnEveryFormat and ReadsFilesWrittenBySox are laid out to taste rather than by the formatter's rules. The name concatenation for each writer case wraps in a different place than the formatter would choose. In the helper file with put32, the clampTo template has its template header on its own line, which the configured style apparently does not want.

The include block is the most visible difference. Each test file includes its subject header, io/WaveFileWriter.h or io/WaveFileReader.h, in plain alphabetical order among LogCapture.h, WaveTestSupport.h and core/SampleBuffer.h. The formatter probably treats the header matching the test's name as the main include and moves it to the top. I accept that rather than fight it. It also has the useful side effect that the subject header is parsed first, so a missing include inside it shows up in this test.

I could protect the hand layouts with formatter-off markers, especially the byte chain. That chain reads a bit like a header dump when grouped, and one call per line makes it long. But scattering suppression markers makes the files inconsistent with the rest of the project and invites more of them. The chain is still easy to check against the RIFF layout with one field per line: the "RIFF" tag, size 36, "WAVE", the "fmt " chunk with length 16, format 1, 2 channels, 44100, byte rate 176400, block align 4, 16 bits, then "data" with size 0. So I take the formatter's output as it is.

The two case tables need some care. In the writer test the formatter aligns the brace entries into columns, which is fine. In the reader test the trailing comment on the quad16 entry ("extensible "fmt " and a "fact" chunk") stops the entries from being packed several per line, so each entry ends up on its own row. The comment must stay attached to quad16, because it explains why that case differs. The comment16 row with its extra sox option must not move. None of the values change, so the cases and their order stay the same.

Nothing outside formatting should change. The strings given to LogCapture::error and the counts passed with them (1 and 2) must come through unchanged when the lines are rewrapped. The test above the byte chain still opens "empty.wav" with 2 channels, 44100 and 16 bits. The include set stays the same; only its order changes. Other sources in the I/O area may have the same drift and probably deserve a look in the same sweep, so the tree ends up clean in one step rather than piece by piece.

This needs no new test. The existing suites are the check: the writer and reader tests must build and pass as before, including the comparison with outside readers and the sox cases, which depend on the tables being intact. I also want the formatter to be idempotent on these files. Running it again, or in check mode, should report nothing, which confirms the manual intent and the tool's output now agree.